When a stream is resampled in pieces, each piece's output is forced to a fixed length worked out from the input count and the factor. The outputs between the last sample of one piece and the first of the next are interpolated against a repeated copy of the last sample rather than the real next sample. Piece boundaries therefore show small glitches, and the total output length can drift from the true length. Pieces should join exactly as if the whole stream had been converted at once. The end of the stream should still yield its final outputs.

Today Convert is driven by the output count. Its loop runs until `produced` reaches `outputFrames`, so any call with input returns exactly that many frames, and a call with no input returns 0 at once. To make that possible, `holdTail` copies the last supplied sample into the rest of the window whenever `fill_` is short of `kWindowSamples + kGuard`. Interpolation can then reach past the real input. `shiftWindows(consumed)` clamps `fill_` to at least `kHistory`, so time can run past the supplied samples without breaking the next read position. The pass size comes from `passLimit`, a `kWindowSamples * factor_` estimate less a history share, and the caller picks the output count from a rounded `inputFrames * factor`.

That design is the cause of the seams. Any output whose time falls between the last sample of a piece and the first sample of the next is computed with x[n + 1] set to the held copy, not the real next sample. The next call's first sample then lands in front of a time register that has already moved on. The forced output count also bears no exact relation to where the time register actually is, so rounding piles up across pieces. I could try to tune the count, or hold back a few outputs, but the clean rule is simpler: make an output only once both input samples around it have been supplied.

So Convert becomes input-driven. Each round reads as much input as fits, then produces the outputs whose time lies before `fill_ - 1` in fixed point, capped by the room left. It stops when the room is full or all the input has been taken. The work moves into one `produce(end, maxOutputs, out)`, which computes the outputs due as a ceiling division on 64-bit values. That avoids overflowing the 32-bit time register when multiplying by `step_`. It advances `time_` and then calls a `shiftWindows()` that derives what to drop from the time itself. It keeps `kHistory` samples in front of the current one, with the current one capped at `fill_` for when time has run past the input. `holdTail` and `passLimit` go away. The copy in `readInput` clamps itself and returns the count. A new Flush covers the end of the stream. It writes the last sample once more just past `fill_` and produces up to `fill_` itself, so only one slot of guard is needed and `kGuard` can drop to 1. Flush returns 0 before any Convert, and 0 again once everything is out. The buffer checks go into a shared `usable`, and the factor bounds move to `canConvert` so the wave reader can reject rates the converter won't take.

There are edge cases. A Convert with zero input no longer returns early. If an earlier call stopped because its output room was full, the outputs still due are made from the window alone. The loop can't stall on a full window: producing moves time up to `fill_ - 1`, which lets `shiftWindows` free space as long as more than `kHistory + 1` samples are held.

Callers have to change. They can no longer expect a fixed count per call. They need to call Convert repeatedly until it writes less than the room it was given, and call Flush at the end of a stream. The emitter's new `collect` loop looks like the fit. Whether every end-of-track path really calls Flush still needs a look.

A test should check that converting a stream in pieces of arbitrary sizes gives output identical to converting it whole. It should check that a full output buffer followed by a zero-input call drains the pending frames, and that Flush emits the tail and then returns 0. It should also cover Flush before any input returning 0, and the factor bounds at exactly 0.01 and 1,000.